Test programs run in parallel, and their per-test temporary folders can end up sharing a directory with another test, which makes the tests interfere with each other. Each test needs a temporary folder that belongs only to it, even when many test programs run at once.

Right now TempDir builds its name from the process id and one random_device draw under temp_directory_path(), then calls create_directories. That call succeeds whether or not the folder already exists. So if two tests end up with the same name, both quietly use the same folder, and when one of them finishes, its destructor deletes the other's files. Relying on getpid also ties the header to unistd.h, which I would like to drop.

I will switch to create_directory, which returns false when the folder already exists. Looping on that return value gives each TempDir a folder nobody else has claimed, because creation itself decides who owns the name. Checking whether the name exists first would still leave a race. In place of the pid I use two random draws, which keeps the name space wide, and I remove the unistd.h include. An error such as an unwritable temp directory still throws from create_directory, so the loop cannot spin forever. For a test, I would create many TempDirs and check that each gets its own folder.